The serve command starts happily with the demo access key even when it is set up to be reached by others, that is, behind a reverse proxy given with --trusted-proxy or on an open address with --plain-http. That key ships in every default client build, so anyone has it. It likewise accepts --seed in those setups, which makes every shuffle predictable. Both should be refused at startup with a clear usage message telling the operator what to do instead. The demo key should be refused however it is given: by default, with --api-key, or in a key file. The help text should say so.

Today parse_serve_options reads the flags, calls read_transport, and returns the options with no check that ties the access key or the seed to how the instance is exposed. The default key is kDemoAccessKey, and the help already calls --seed "loopback only". Yet nothing in this function stops either one from being used together with --trusted-proxy or --plain-http. Those two flags are the operator's own statement that the server is meant for clients beyond this machine, so they are the signal I want to key on.

I will put that condition into one small predicate, is_published, so other places can ask the same question. Right after read_transport fills in trusted_proxies and plain_http, I will refuse --seed first. Then I will refuse the demo key, but only when access_key_file is empty and access_key equals kDemoAccessKey. That covers both the untouched default and an explicit --api-key carrying the same text. When a key file is named, its contents are read later, probably where the file is created or loaded, so the comparison cannot happen at parse time. That is why I am making the refusal message a function of its own, demo_key_refusal, rather than an inline string. The key-file path can then throw the same words, and I still need to look at that loading code and wire it in. The seed message and the key message share the phrase about publishing the instance, and the key message points to --api-key-file as the way out.

The help text changes with the rules. Under --api-key I will note that the default is refused with --trusted-proxy or --plain-http, and under --seed that it is never allowed with either. I am also bringing the --trusted-proxy and --tls-key lines up to date: networks only up to an IPv4 /8 or IPv6 /32, and a key file that is private to the server's user with mode 0600. Whether those limits are enforced where the proxy list and the TLS key are read is something I still need to check, so the help does not promise more than the code does.

Existing tests that pass --plain-http or --trusted-proxy without their own key will now fail at startup. They need an --api-key of their own, and the open-address TLS test with --plain-http is one of them. New tests should pin down a few things. A published instance with the default key exits with a usage error. An explicit --api-key equal to the demo key is refused the same way. --seed together with --trusted-proxy is refused. A key file holding the demo key, with proper 0600 permissions, is refused too. Finally, the same settings on a loopback-only server still start, which shows the check applies only to published instances.